Rewriting the selected lines can misplace text when the replacement changes the number of lines. It can also go wrong when a lone CR ends up next to a following LF, because the host then reads the two as one CR LF break and its line numbers drift. The rewrite should keep the document correct in those cases. Callers also need to know which line now starts the block.

Today ReplaceSelectedLines sends only the changed lines, one line at a time, and returns nothing. That assumes the host's line numbers keep following the old and new line lists. The assumption breaks in two ways. One is when the new text has a different number of lines. The other is when a write lets a lone CR meet an LF as a single CR LF line: the line before the block may end in a lone CR while the new first line begins with LF, or a paired line may gain or lose a lone CR at its end. In those cases I want to select the whole old block and insert the new text in one step, rather than try to patch the line-by-line path.

In the CR-join case, the block's first character ends up on the line before the old selection start. So the function returns a HostPos, so the caller can reselect from the right line. TLineBreakKind moves into LineBreaks.h so this header and BreakLength can share it, which is why the header now includes LineBreaks.h. The early refusal of a NUL-bearing text still has to send nothing. Tests should pin down these cases: a changed line count, a first line starting with LF after a lone-CR line, a paired line gaining a lone CR, and the returned start position in each case.